Pressing and releasing Alt on its own puts the menu bar into keyboard navigation with no menu open, under Fusion, Breeze and similar styles. A learner who brushes Alt then types into nothing. Keys should stay with the view, while Alt plus a digit still opens the menus.

KeyboardReturn already watches events through its eventFilter. It settles the keys back to the view after a menu closes with Escape, and it tracks m_lastActive across window hides and activations. Alt alone is a different path. No menu opens, so nothing the filter handles today fires. Yet the style moves focus to the QMenuBar, and the bar holds the keyboard: letters go nowhere and a digit opens a menu. The signal I can catch is the menu bar itself receiving FocusIn. When a QMenuBar in m_window gets focus, I call SettleLater(false) so the view takes the keys back afterwards. Deferring through SettleLater, rather than stealing focus inside the event, lets the bar finish its own handling first. Alt plus a digit should still open its menu, since that path opens a menu and does not just leave the bar focused; I still need to check that the settle does not fight it.

The qobject_cast check keeps this from firing on ordinary focus moves. The window check ignores menu bars in other top-level windows. I need to include QMenuBar. The header comment should now list three things that would keep the keys elsewhere. The test sends a bare Alt press and release to the view and expects the keys to still be at the view.